Small text helpers are copied across the codebase. The check for CR, LF or NUL in a string and the case-insensitive ASCII compare, prefix and suffix tests are each written again in the listing parser, the profile and path code, site profiles and the ftp:// URL parser. Each copy is worded a little differently. That makes it easy for one caller's idea of a "bad" name or value to drift from another's. I want one shared set of these helpers that every caller uses, with the current accept/reject behaviour kept as it is.

In this file, IsSafeRemoteName rejects an empty name, "." and "..", and loops over the bytes to reject '/', NUL, CR and LF. MakeEntry runs its own loop over linkTarget for NUL, CR and LF, and that loop comes after the hour-24 rollover of the modified time. The listing namespace also defines EqualsNoCase, StartsWithNoCase, EndsWithNoCase and AllDigits, backed by inline IsBlank, IsDigit and ToLowerAscii in the listing header. The ftp URL code, the path/profile code and SiteProfile each have their own variant of the same checks, such as IsUnsafeByte, StoreableValue, LowerAscii and a hand-rolled StartsWithNoCase.

I'm moving these into a shared platform text header. That header provides HasLineBreakOrNul, the no-case compares, IsDigit, IsBlank, LowerAscii and HexDigitValue. Here IsSafeRemoteName becomes a single expression: not empty, not "." or "..", no '/', and not HasLineBreakOrNul. MakeEntry folds the linkTarget test into its first guard. That only moves the rejection ahead of the time fix-up, which has no visible effect when the entry is ignored anyway. The listing-local helper definitions go away. I need to check that every listing parser still compiles against the shared names, especially AllDigits and ToLowerAscii, since the header no longer declares them. Probably the shared header offers equivalents.

One subtlety sits in the URL decoder. It now checks the decoded output once at the end rather than each byte, so a percent-encoded CR/LF/NUL is still refused. A test should pin these cases: names with an embedded NUL (built with an explicit length), "." and "..", a '/' inside the name, and a symlink target containing '\n' being ignored. It should also cover "FTP://" being accepted case-insensitively, ".INI" matching, and "%0d" in a URL part being rejected.